The game font test still asks the old `os::fichiers` interface for the font path, while the path and root lookups are moving to a separate package. It has to follow that move so the test keeps building and keeps checking the font.

This test builds the font path from DOSSIER_DONNEES plus the relative path returned by `os::fichiers::obtenir_chemin_police("FALLOUT")`. It then opens the font with SDL_ttf, checks the French accented letters and checks that a licence sits next to it. The other tests are moving off `os_fichiers.hpp` onto `emplacements_pkg`. Two examples are the data location test, which now calls `emplacements_pkg::definir_racines`, and the free grids test. If this file stays on the old header, it no longer matches the rest of the code and may stop compiling if that header goes away.

The fix is only a rename: include `emplacements_pkg.hpp` and call `emplacements_pkg::obtenir_chemin_police` with the same "FALLOUT" argument. I assume the function returns the same relative path, so the test's assertions stay exactly as they are. It is worth a quick check that the new function does not add a root prefix, because that would double it with DOSSIER_DONNEES. No new test is needed. The existing assertions on TTF_OpenFont and the glyphs already cover the path.